The inspection list does more lookup work than it needs to. While it draws, each row looks up its addressee twice: once for the code column (REKV) and again for the name column (NAVN). When the list opens, it also opens and scopes the sub-unit table, although the list never shows sub-units because its record window has its own module. The list should draw each row's addressee columns with one lookup and leave the sub-unit table closed. It must still start on the newest inspection, and when it is drawn again it must show addressee names that another station changed in the meantime.

Today `DeclareFields` gives REKV and NAVN each their own get-text handler. Each handler takes the row's VIRID, calls `dmLookup->FindAdr(virid, true)` and reads its own field from `AdrTable(true)`. So one row costs two seeks on every draw. `DataModuleCreate` calls the base `TdmEdtMhv::DataModuleCreate`, which ends with `MhtAfterScroll()`, and then calls `tNMkMht->last()`. That positions the table twice at start-up and probably scopes the sub-units, in `tNMkueh`, each time. The list never offers those sub-units.

For the columns, I want both texts of a row to come from one seek. They should be kept only for the current turn, so that a later redraw reads the addressee again. A plain cache keyed by VIRID would hide another station's edit for the life of the list, and that is wrong for shared data. I'll add a helper that returns both trimmed texts for a VIRID through a turn memo held by the module. Each handler then takes its column from that list with `value(column)`. When there is no lookup module or no address record, the helper returns two empty strings. The handlers now capture `this`, which is fine because the module owns its fields.

For start-up, I'd rather not override all of `DataModuleCreate`. I'll add a virtual start-positioning step in `TdmEdtMhv` that is called at the end of creation. Its base version keeps today's behaviour, `MhtAfterScroll()`. The list overrides it to move only to the last row. I'll tag `tNMkueh` as not opened in the constructor, so the table probably stays closed. `ScopeSubUnits` already returns early when `tNMkueh` is not active, so any scroll handler that still fires does nothing. The header and its comment need the new declarations and a note that the list has no sub-units.

The test should open the list and find the Navn and Rekv columns by their titles. It checks the sorted texts in both columns, then lets another station rename addressee 100105. After waiting past the turn, it brings the list back and expects the new name, while the codes stay the same. That pins down fresh data on the next draw.